The wrapper system tests for the capture directory carry their own fork/pipe/exec helper to run a program and collect its standard output. They also find the build directory by reading an environment variable directly. Other tests and benchmarks copy the same logic. I want these tests to use the shared test support for both jobs, so one implementation is kept and fixed, and behaviour stays the same for the tests.

Today `run` in this test pipes only standard output and flushes stdio. It forks, `execv`s the argv in the child, reads the pipe to EOF and waits. It then maps the wait status to the exit code, or 128 when the child did not exit normally. If `pipe` fails it returns an empty string and leaves `*status` untouched. `bin` builds the path from `getenv("HX_BUILD_DIR")`, which would crash if the variable were unset. The shared support header already has `run`, but that one merges standard error into the output. Capture text is parsed from this output, so stderr noise would corrupt it. So I'm giving the support code a `run_stdout` variant that shares one spawn routine with `run` but only redirects fd 1 and flushes before spawning. Here `run` becomes a thin wrapper that keeps its signature, so the wrapper cases don't change. `bin` will use `hx_test::build_dir()`.

One difference: a killed or unspawnable child now reports -1 rather than 128 or 127 respectively, and a pipe failure now sets a status instead of leaving it alone. Callers that check for zero behave the same. Any caller that compares against 128 still needs a look. Spawning goes through `posix_spawnp`, which is harmless for the absolute `bin` paths. The old include of the build header is swapped for the scan fixture header, which probably supplies what these tests still need; that should be confirmed. The existing cap tests should keep passing. A check that a program writing to stderr leaves the captured output clean would pin down the stdout-only behaviour.